The action commands of the command-line tool (set-ip, upgrade, filter set, and apply) report their results only as text meant for a person. A script that drives them has to scrape those lines to learn which device succeeded, which failed and why. I want these commands to accept `--format json` and write one JSON array of per-device results to standard output, and nothing else there. The lines describing what is happening should go to standard error. Exit status must keep its meaning, so scripts can rely on both the status and the parsed results.

In `TestRunner::ends` today, the check for each row is that the text in `said` appears somewhere in standard output and standard error joined together. That check cannot prove that standard output holds JSON alone. If a progress line leaked into it, the substring would still be found. So for the JSON rows I branch on whether the arguments mention json. I keep the old substring check, with its early return, for every other row. For JSON rows I parse `out` alone with `QJsonDocument::fromJson`. Any stray line makes the parse fail, which leaves an empty array and a mismatch with `said`.

For these rows I reuse the `said` column to hold the expected results, joined by commas in row order. This keeps the table as it is instead of adding a column that most rows would leave empty. For each object I pin the exact set of keys: address, device, mac, reason, result and seconds. `QJsonObject::keys` comes back sorted, so I compare against them in alphabetical order. Pinning the keys catches a missing field, and it also catches a field being dropped when its value is empty. The formatter writes null for those values rather than omitting them.

The edge case I care about most is a name that chose no device. Such a row must still appear, with result "not found" and a null mac. A row for a device that was chosen must carry its MAC as a string. I assert that `mac` is a string exactly when the result is not "not found".

The new cases cover several situations. One is a plain set-ip that succeeds with exit 0. Another is filter set with one known name and one unknown address, which gives "ok,not found" and exit 1. A third is set-ip where the only name is unknown, giving "not found" and exit 1. The last is an upload to an address two devices share, which is refused for both with "failed,failed" and exit 1. What the trailing "+" in two of the argument strings stands for is unclear to me. It is probably something `ends()` already expands, and I need to check that.

Outside this test, other pieces still have to change. The argument parser must accept `--format json` for these commands, and the runner must send its narrative lines to standard error when the format is JSON. The help text should also mention the option.